Exporting search results through a text template gives wrong output when the exported data itself holds placeholder text. A search path, search text, file name, hit context or remark that contains something like !SUCHEN!, !KONTEXT! or !POS! is filled in again by a later placeholder. Text that spells a section mark such as !LISTE_STOP! or !DAT_STOP! can also disturb the list and hit sections. Every value should be exported exactly as it is, and only the placeholders written in the template should be filled.

Today the export fills the template one placeholder after another over the growing output. The existing test says as much in its name, which states that replacements are not protected from later ones. With a search path of "/p/!SUCHEN!", the !SUCHPFAD! value is pasted in, and the later !SUCHEN! pass then rewrites it to "/p/x". A file named "/d/!KONTEXT!" ends up with its hit's context in its name, and a context of "ctx !POS!" picks up the position. No order of replacement passes fixes this, because whichever value goes in first can still be hit by a pass that runs after it.

So I want a single left-to-right scan of the template. At each position, a recognised placeholder is replaced by its value, and that value goes straight into the output and is never scanned again. The list and hit sections should likewise be found in the template text only, not in text that has already been filled. Otherwise a search text of "!LISTE_START!", a file name ending in "!DAT_STOP!", or a hit whose context is "!LISTE_STOP!" could open or close a section early.

The test should pin down both layers. The first is global values and list values that hold placeholder text, with no hit section. The second is a template with nested list and hit sections, where the search text spells the list start mark and the file name holds a count placeholder and a hit-section end mark. There are also two hits: one whose context holds !POS! and !FEHLER! and whose remark column is "!DATEINAME!", and one whose context is "!LISTE_STOP!". The expected output must show every one of those strings literally. It must show the real positions 3 and 8 and the count 2. The second hit has no remark, so its error field should come out empty, which probably matches how the remark column feeds that field.